Copying one owning object array into another is unsafe today. Both arrays can end up believing they own the same objects, which risks freeing them twice. The copy should refer to the source's objects without ever freeing them. Whatever the copy owned before should be freed, and assigning an array to itself must leave it unchanged and still owning.

TObjectArray takes Assign from its base, TPointerArray. That copies the pointers but leaves OwnsObjects as it was. When the target owns its objects, it and the source both take responsibility for the same pointers, and clearing or destroying either one frees objects the other still holds. I'll override Assign in TObjectArray. On a self-assignment it returns right away. Otherwise it calls the base Assign and then clears OwnsObjects. I still need to check that the base Assign clears the target first, which probably goes through Clear. Clear only frees while OwnsObjects is set, so it runs while the old flag still holds and the copy's earlier objects are freed before the flag drops.

The test extends the ownership test and counts Probe destructions. The copy's own probe dies when it takes the owner's contents. After that the copy is not owning and holds the same pointer as the owner. Self-assignment keeps the owner owning. Clearing the copy frees nothing, and only the owner's destructor brings the count to 6.